Right now a spoken word can reach a speech voice holding any characters at all. One example is Greek letters sent to the French voice, and the speech library has then read freed memory. Each voice should be handed only characters its code page holds, with no control characters, so that no word can upset the speech library.

Today SpeakWord passes a prepared word to the character voice with nothing filtered out. prepareWord runs for languages in the table, and languages outside the table get the word unchanged. So control characters and letters from other scripts reach the speech library, which has read freed memory on such text. I want one declared helper in this header, voiceLetters(text, charsets). It keeps a character only if it is not a control character (below 0x20, or 0x7f) and some listed charset can encode it through storedtext::encodable. Returning the kept letters is better than refusing the whole word, because a mostly good word still gets spoken.

The charset list has to suit the voice. Uzbek reaches the voice through TransliterateUzbek, and the Russian voice (languageId 1049) takes Cyrillic. Other languages in the table take Western. A language outside the table keeps whatever voice it had, which may read either code page, so it gets both. Tests should feed a set of hostile texts to each voice and check that only code-page letters and no control characters arrive.